Today every message in the main window comes up the same way, as a plain information box. That holds whether a DTAUS check found errors, the data directory has no data files, loading a data file was cancelled, or activation failed. Users cannot tell a warning or an error from a plain notice. Messages should instead show a fitting icon: information, warning or critical.

Two other details are wrong. The web link in the Information area should show the system's highlight colour at rest and turn blue while the mouse is over it. The bank-data memo and the result list should always show their scroll bars.

At present TFormMain::Show sends everything through TDialogs::Inform. TMessageBoxes implements Inform as QMessageBox::information, so the dialog interface has no way to express severity. I want a Message call on TDialogs that takes a kind: plain, information, warning or critical. Its default implementation just forwards to Inform, so existing TDialogs implementations still compile. TMessageBoxes maps each kind to a QMessageBox icon. Show gets a kind parameter that defaults to Plain, so only the call sites that matter change. Those are: the error count from the DTAUS check (warning) and the "no errors" result (information); the empty data directory and the cancelled load (warning); and activation, where a result of 0 is plain, 14 is critical and anything else is a warning.

For the link, a stylesheet hover rule would be the obvious approach, but the rest colour has to be the palette's Highlight colour. So I set the Link role from Highlight on the palette, keep the label as LabelLink, and switch the colour on Enter and Leave in the eventFilter that already exists. The memo sets its horizontal scroll bar policy to always on, and the result list sets both of its policies to always on.

In the test, TAnswers has to override Message so it records both the text and the kind. Otherwise the default forwarding would drop the kind. The existing cancelled-load case can then also check for Warning. A new test sends Enter and Leave events to LabelLink and checks that the colour becomes blue and then stops being blue. It also checks that MemoBankdaten's horizontal policy is ScrollBarAlwaysOn.